The test fakes cannot exercise the new trimming choices. The fake registry key only stores DWORD values. The fake process host cannot deny a single privilege or report which memory areas it can empty. It cannot record area-emptying either, and it cannot match processes by program name. Tests need all of this to check choosing memory areas, excluding programs, and the texts shown for unavailable areas.

Right now the fake registry key's writer takes DWord values only. It builds a four-byte DWord TRegValue for each name and stops at the first name listed in FRegistry.FailingWrites. The interface now writes named values of any type, so the fake should store each value as given and keep the same rule of returning the count written before a failing name. In the fake processes, EnablePrivilege records "privilege <name>" and reports PrivilegeHeld for every name. I need a per-name denial, so a privilege in MissingPrivileges is never held, whatever PrivilegeHeld says.

EmptyArea should just log "area <bit>", using the area's numeric value so tests can match it against the mask, and it should succeed. HasProgramName looks up the process by Pid among Processes and checks its Name against the list. An unknown process gives false, so it still gets trimmed. Because this lookup compares the handle from OpenProcess with the Pid, it probably relies on the fake returning the pid as the handle; I should check OpenProcess. The header needs the Name field, MissingPrivileges, and the Support map, where an area missing from the map counts as Offered.

Tests should check four things: excluded names are skipped, the own process is skipped, each chosen area leaves one "area" event, and a missing privilege turns into the rights text.